The report window lists libraries one per line. A line can end in "DLL cannot be loaded", but the window never says why. Users need the reason, such as the Windows error code and its message, for the library on the line where the caret sits. The reason should show in a details line that follows the caret as it moves. The report text itself, and what Copy Text puts on the clipboard, must stay exactly as they are.

The window needs a way to ask the rich-text report box which line holds the caret and get that line's text as UTF-8. The wrapper has show_start and similar helpers but nothing that reads a line back. I'll add caret_line, which works in these steps. It takes the selection with EM_EXGETSEL and maps cpMin to a line with EM_EXLINEFROMCHAR. It gets that line's start with EM_LINEINDEX and returns empty if that is negative. It then takes the length with EM_LINELENGTH, passing the start character, since that message wants a character index. Finally it copies the range with EM_GETTEXTRANGE. I use a text range rather than EM_GETLINE to avoid its odd word-sized length prefix. The buffer gets one extra slot for the terminator. The copied count is clamped to between zero and the length, and any trailing CR or LF is trimmed.

The window then has to turn on ENM_SELCHANGE once loading finishes, so that writing the report line by line does not fire the event. It handles WM_NOTIFY, maps the line through details_for_line, and fills a new EDIT details control. A test should select inside a line that cannot be loaded. It should then check that the details line names the error and that Copy Text still yields only the report.